The JSON reports written with `--report` are described in the report schema document under docs, but nothing checks that real reports match it, and they have drifted. A verify report does not carry the old table directory it verified against. An `--all` run that is refused before any data set starts writes no report at all, so a script waiting for the file finds nothing. Every mode and outcome, successful or refused, single or batch, should produce a report that has each documented member with the documented type and nothing undocumented. Tooling relies on that document.

Today each mode builds its report ad hoc. `verify` sets `report = result.to_json()` and prints the result lines, but never records which directory it verified. In `batch`, the `complete_report` callback wraps the per-set results in a head object with root, action, totals and so on. It only runs if `qv::batch::run` reaches that point, so a refusal up front leaves the report path unwritten. The schema document lists members as table rows, and no code reads it, so nothing catches drift.

The fix in the code under test is small. `verify` adds `old_table_directory` to its report. `batch` tracks whether `complete_report` ran. If it did not and a report path was requested, `batch` builds a minimal refused report with root, an action name, empty `log_dir`, null `stopped_by`, the exit code, empty `data_sets` and an `error` text, and passes it through the same `complete_report`. That way the head and totals come out identical to a normal run. If writing that report fails on an otherwise clean run, `batch` returns `kFailed`.

To keep the code and the document from drifting again, I want the test to read the document itself rather than hold a second copy of the schema. The rows start with "| `". I split the cells on " | " and treat "\|" as a literal pipe, because union types such as string or null are written with an escaped pipe inside a cell. The columns are path, type, the modes the row applies to, and whether the member is required. The modes cell is "all", "single", "batch", or a comma list of mode names. I assume batch modes carry a "batch-" prefix, which the report's own `mode` member tells me. The required cell is "yes", "no" or "unless refused". A report counts as refused when it has `error` and an `exit_code` of 2.

Paths containing "[]." describe members of array elements, such as entries of `data_sets`. I check each element of that top-level array for the member after the first "[].". Anything deeper stays a single level. That is enough for the rows I expect, but a nested array path would need more. Integer and number need care: "number" accepts integers too, while "integer" must reject floats. Only top-level keys are checked for being undocumented. Element objects may still carry extra members without failing, which I accept for now.

The test runs real commands against the sample set and covers as many outcomes as I can reach cheaply: a plain run of two tables, a run refused because the database already exists, verify both clean and against a missing table, check with `-v` and with a bogus codepage, then-verify with replace, and `--all` in check, then-verify and refused form. Each run writes to the same report path, which I remove first so a stale file cannot pass. The exit code in the report must equal the process exit code. Each `data_sets[].report` inside a batch report is checked recursively against its own mode. The source directory comes from `QV_SOURCE_DIR`, so the build has to define that for the test target, and that still needs a look.

The test pins down three things. Every documented required member is present with the right type, refused reports may omit only the "unless refused" ones, and no top-level key appears that the document lacks. It also checks that a schema exists for each mode, since an empty row set would otherwise pass silently.